The input dialog shows only an edit box and its OK and Cancel buttons, so a caller cannot tell the user what to type. It should be able to show a prompt line above the edit. The text, edit and buttons should sit one below the other without overlapping and stay inside the form. Callers that set no prompt must get exactly the form they have today, so existing dialogs do not change size or layout. This behaviour needs a test.

The tests already drive `Tinputdlg` through `Execute`, reach the modal `Tinputdlgform` through `QApplication::activeModalWidget()` from a zero-delay `QTimer` shot, and close it by clicking a button. The existing OK/Cancel test checks that OK takes the text, that Cancel keeps it, and that the form is freed afterwards. It checks nothing about a prompt, because the dialog offers none today. I give the dialog a prompt setter, which I expect to be `SetPrompt`, that feeds the form's `Label1`. The label is shown only when the prompt is non-empty.

The risk is layout. With a prompt, the label has to push the edit and buttons down and the form has to grow, or the label will cover the edit or the buttons will fall off the bottom. Without a prompt, the form must stay exactly as it is now. A simpler approach would always reserve room for the label, but that changes every existing use of the dialog, so I grow the form only when a prompt is set.

The test pins this down in two runs of one dialog, and both cancel. In the first run, with "Name of it:" set, the label must be visible and carry that text. The label's bottom must lie above the edit's top, and the edit's bottom above `BitBtn1`'s top. Both buttons must end within the form's height, and the edit must keep its 265 width. In the second run the prompt is cleared with an empty `QString`. The label must then be hidden and the form must measure 278 by 72. This also proves that clearing the prompt restores the plain form on a reused dialog instead of leaving it grown. The file needs `QLabel` included for `Label1`'s accessors.